The per-format end-of-file checks take their inputs in different shapes. Some take the demuxer context and a file size, some take the context plus the byte reader, and some take only the reader. The callers have to juggle these mismatched signatures and can pass a size or context that doesn't match the file. Every check should take the same single description of the file.

Today FlacEnd and AuEnd take an AVFormatContext plus an int64_t fileSize. AiffEnd and WavPackEnd take the context alongside an InputBytes, while Rf64End already takes only InputBytes. The frame-chain checks (AdtsEnd, Ac3End, DtsEnd, AmrEnd) and Mp3End have the same split. InputBytes already knows its Size(), so passing a separate size or context duplicates what it holds and lets the two drift apart. I'll give InputBytes an Input() accessor for the context it was built from and make every check take only const InputBytes&. The checks that still need the context, for StreamInfoOf, TagsAfterStart or ReadInputBytes, pull it from file.Input().

Input() yields no context for crafted bytes or a part, so a check reaching for it on such an object would get none. That is worth keeping in mind, and tests on crafted InputBytes probably shouldn't go through these functions. Once the signatures change, the header declaring the frame-chain checks must include the InputBytes header. Every caller also needs a look so it passes the file object. Tests should confirm that each format still reports Cut, Whole or Unknown exactly as before.